Evaluation of a compiled expression is slower than it needs to be on common lists. MIN, MAX, SQRT and ABS go through the generic built-in path instead of being computed like the arithmetic. Every division pays for the full domain and result check even when the quotient is plainly finite. A list whose steps never call anything still runs in the loop built to handle calls. I want these cases faster, with results, returnable cells and every operation's error flag exactly as the operations' own routines leave them, in checked and unchecked runs alike.

Today `runSteps` gives a handler to each source pair of the four arithmetic kinds, and to each single source of negation and the powers. Every other built-in function lands on a `kBuiltIns0 + i` case and calls `runBuiltIn<i>`. When that function computes inline, control jumps to `inlineBuiltIn`, which writes `ErrorFlag = outside` on every step. MIN, MAX, SQRT and ABS are common and trivial, so fetching operands through the generic path and writing the flag on every step is wasted work. Division always goes through `divided<Checked>` and the `divided` label, and `RunOperationList` tests `steps.empty()` and `uncheckedAllowed` on each call before it reaches the runner.

My plan is to give MIN and MAX the same `QH_PAIRS` handlers as the arithmetic, and SQRT and ABS the same `QH_ONE` handlers as the powers. I will get their codes through `builtInCodeOf` and map them in `handlerFor`. All four have to sit before `kKept` in the enum, because "handler < kKept" will then mean "computed inline without a call". `chooseHandler` must also let MIN and MAX take a literal from the step ("C"), as the arithmetic does. I will turn the `QH_AFTER_*` macros into per-kind `QH_COMPUTE_*` bodies so that each kind picks its own exit. MIN, MAX and ABS, and any built-in that is defined everywhere, go to a new `inlineKept` point that never touches the flag. SQRT goes to `inlineChecked`, which clears the flag only in a checked run. A negative radicand sets the flag and fails. `canFail` must then single out the SQRT handler range as failing and keep the other new ones as unable to fail.

For division I compute the quotient first and test `next - next` against itself, which is NaN only for an infinity or a NaN. A division by zero always produces one of those, so skipping the divisor test on the finite path loses nothing. Any other quotient is made again by `divided()` and leaves through the existing `divided` label, so the rare cases keep today's behaviour. On the fast path, a checked run clears the flag after a possible earlier failure. An unchecked run follows a clean one, so it can skip that write.

Rather than make the main loop lighter for everyone, I will add a `Calls` template parameter. `PrepareToRun` records whether every step computes inline, and such lists run `runSteps<true, false>`, where every call case is unreachable and the loop needs no room for a call's values. I will also precompute `direct` in the run record so that `RunOperationList` switches on a single byte. A list that may run unchecked keeps `kNotDirect` and still goes through `runPreparingOrUnchecked`. The three checked call sites take the record so they can choose the inline runner. In the sine and cosine pair I will stop reloading `q` and `p` from the result cell. Nothing reads them after a call, so zero costs less.

Edge cases: MIN and MAX with a NaN operand follow the `second <= first` comparison, so with a NaN operand MIN yields the first and MAX the second. That still needs checking against `fnMin` and `fnMax` for every NaN placement. A SQRT of -0 is not below zero and must pass through. Checked and unchecked variants must both compile, or else be unreachable where the third register is involved.

The agreement test should now compare every operation's error flag with the reference routines on each run until a fault occurs, after which later flags may lag. It should also cover MIN, MAX, SQRT and ABS with operands from each source, including NaNs, and divisions whose quotient is finite, infinite or NaN, following failed runs.